When the program adds its "DO NOT EDIT BELOW!" note to an existing settings file of the current version, that line ends with a bare LF. Every other line in the file ends with CRLF. The file should use CRLF line endings throughout so it stays consistent and editable in Windows tools.

Today the test for a file already at our version, AFileOfOurVersionKeepsItsValues, expects the output to contain "Note=DO NOT EDIT BELOW!\n". It accepts that mixed ending even though the surrounding lines, like "version=3.40\r\n" and "SerPort=COM7\r\n", end in CRLF. That expectation pins down the bug instead of the wanted behavior. The fix is probably in how the note gets written on this path, or in a newline the note text carries itself. That still needs a look before I decide where to correct it.

In another file, recreate() is moving from file.remove() to file.clear() before it writes the note, version and open views. That probably keeps the profile's existing state or format and avoids starting a fresh file with default line endings. I am updating this test to require "\r\n" after the note. The rest of the expected content stays the same, including the preserved [DataSrc] section, and SerPort still has to load as COM7.